When `monitor` or `sink` is run with `--trace FILE` and the trace file cannot be fully written, the command still exits with status 0. A message may appear on stderr, but scripts that check the exit status believe the run succeeded and that the trace is complete. A trace write failure should make an otherwise successful `monitor` or `sink` run exit with the failure status. A command that already fails, for example on a usage error, should keep its own status. Runs without `--trace` should behave as they do today.

Right now `RunMonitor` and `RunSink` each take the trace option with `TakeTraceOption`, return its `ExitStatus` if that is nonzero, and then run the whole command in the same function body. Both end with a plain `return 0`. Nothing checks whether the trace's writes failed. The trace lives with the session that is local to these bodies, so it is probably closed only when that session is destroyed. That means any check placed just before `return 0` would run while the trace is still open, and a failure on the final flush or close would be missed.

So I'll split each command in two. The bodies become `Monitor` and `Sink` in the anonymous namespace, taking the remaining args and the `TraceOption`. The session, and with it the trace, ends when they return. The public `RunMonitor` and `RunSink` keep handling the option and pass the inner status through a new shared helper, `StatusWithTrace`. If the status is 0 and `trace.Trace` exists and `WriteFailed()` reports true, the helper returns `kExitFailure`. Otherwise it returns the status unchanged. Checking at each `return` inside the bodies would be the other option, but that repeats the check on every exit path and still runs too early. The helper goes next to `CloseTrace` in the trace code so other commands can use it later. The stderr notice stays with `CloseTrace`, which probably remains the thing that actually closes the trace.

Edge cases: nonzero results such as `Usage(kUsage)` pass through untouched. A missing trace leaves the status alone. Errors from parsing the option still return before the command runs. Tests should run `monitor --simulate --trace` and `sink --simulate --trace` against a destination that fails writes and expect a failure exit. They should also check that the same runs without `--trace`, or with a writable file, exit 0, and that a usage error with a bad trace still reports the usage status.